Several command-line commands each keep a private copy of the same number parser, and the rule for ordering recordings by their start time is written out in more than one place. The copies can drift apart, so one command could start reading numbers or ordering recordings differently from another. Each should be defined once and shared.

In this file, NumberArg parses a number with the C locale and rejects anything that is not finite. The station command and the survey commands (where it is called Number) carry the same body. AssessFiles also sorts its Loaded recordings with a stable_sort on start, and the survey view repeats that rule through ByStart. The station command's private StartedClock is a test clock that other commands reading the clock could want as well. I am moving NumberArg into the shared cli source, declared in cli.h, and turning the clock into ShiftedClock there. The ordering becomes a template, OrderByStart, next to SurveyRecording, so it works on any type with an optional Stamp start.

The edge cases must not change. A recording without samples has an empty start, which sorts before any value, so those files still come first. Ties keep their given order because the sort stays stable. A test should check that files given out of order are assessed in start order, with files that have no samples first. It should also check that "1,5", "inf" and "nan" are still rejected whatever the locale.